The game can only be played with the mouse and a few keyboard keys. A player with a gamepad, or using the keyboard alone, gets no sign of which control is selected. The mouse player also gets no feedback when the pointer is over a button. On the names screen, a pad player now moves through on-screen letter keys and buttons, so the renderer has to show that position. It should draw a clear bright frame around the focused control and lighten the button under the pointer. Both should fit the game's rounded button look and leave the rest of the screen as it is.

Today `SdlBackend::draw_view` draws the controls of the view, clips as it goes, and resets the clip rectangle at the end. Nothing it draws reflects focus or the pointer. The shell side is gaining that state. `Frame` gets a `focus_rect()` and the app keeps the last pointer position to work out a hover rectangle. I expect both to reach the backend through the `View` as optional `focus` and `hover` rectangles. The backend's job is to paint them once the controls are down, after the clip is cleared. That way a frame standing outside a control is not cut off by whatever clip the last control set.

For the hover I want brightening, not a translucent white wash, so the picture underneath stays readable. Additive blending with a small lift per channel (56, 56, 48) does that in one pass. I set `SDL_BLENDMODE_ADD`, draw the patch, and put the blend mode back to none afterwards so later drawing is unaffected. A plain filled rect would give square corners over rounded buttons. Instead I draw row by row and inset each row near the top and bottom by the circle equation, with a radius of 12. The radius is clamped to half the width and half the height so small controls don't produce rows of negative length. Measuring each row's distance from the nearer edge handles both ends with one formula. Rows overlapping under additive blending would double-brighten, but one line per row avoids that.

The focus frame is a solid yellow (255, 214, 40) drawn outside the control, 2 pixels away and 3 rings thick. That leaves the control's own pixels untouched. Each ring grows its offset and its corner radius by one, so the rings nest without gaps. The sides are straight lines that stop short of the corners by the radius. The corners are quarter circles plotted as points. I use 4·radius steps per quarter so neighbouring points touch at these small radii, and I round the offsets. Nothing checks whether the frame runs off screen. SDL clips points and lines itself, so a control at the edge just loses part of its frame.

Both helpers sit in the anonymous namespace next to `to_sdl`, and I need `<cmath>` for sqrt, sin and cos. The drawing order is hover first, then focus. When the same control is both hovered and focused, the frame stays fully yellow rather than being lifted by the additive patch. In practice the two don't overlap anyway, because the hover patch stays inside the control and the frame sits outside it.

A test should present two controls with a known picture, one focused and one hovered, then read the screen back. It should check that the pixels just outside the focused control on all four sides are no longer the background, that its interior is still the picture colour, and that a point further out is untouched. It should also check that the hovered control's interior is measurably lighter while keeping its red, and that the background beside it is unchanged.